Lines that hold a fixed number of values are read free-format. The field and sweep lines, one-number keywords, Spin, Orbit, Shift and the pair line of Interaction are among them. A decimal comma such as "0,5" is read there as two values, and surplus numbers are dropped without any message. These lines should reject such input with a clear message instead of silently misreading it.

The model-value lines already catch a decimal comma through `decimal_comma_at`, and `ModelLine::check` reports it with a fixed message. That function lives in an anonymous namespace in the model reader, so the property and keyword readers cannot use it. Those readers read their leading numbers with `FreeFormat`, which takes the comma as a separator. So "0,5" becomes 0 and 5, and numbers past the expected count are simply ignored. I am moving `decimal_comma_at` out of the anonymous namespace and declaring it in this header. I am also putting the message text here as `kDecimalCommaMessage`, so the model check and the new fixed-count checks give the same wording.

Rewriting the free-format reader itself is the wrong fix. It is meant to treat commas as separators. The better approach is to let each fixed-count line check its leading numbers first, and only then read them. There are edge cases. "2.0,2.1" and "1,2.0" are genuine pairs, and `decimal_comma_at` already lets them through. A comma between digits such as "1,0e-6" is not a decimal comma by that rule, but when the count is also wrong it probably was meant as one. A comma just after the last number counts too. Tests should cover "0,5" on a one-number keyword, a legitimate "2.0,2.1", too many numbers giving the count message, and the model lines keeping their current message text.